When the update is set to copy its files into a working directory, the converted settings file (pelgotmp.ini) is written under that working directory, inside the user's "pelgo-<uid>" folder. That working directory may be shared by everyone on the workstation. In a shared folder another user could interfere with the private folder. The converted file should always go into the user's private folder directly inside the system temporary folder, whatever the work-folder settings say.

Today RecognitionPathsOf picks a parent folder from the settings. When UseWorkDir is true, the parent is the WorkDir file path plus a slash. Otherwise it is the native form of "C:\\", which stands for the system temporary folder. Either way the converted file lands in "pelgo-<geteuid()>/pelgotmp.ini" under that parent, and the rules path stays BaseDirectory plus "cfg_conv". The trouble is that the work folder can be one that every user shares. Nothing there is known to stop another user from replacing or pre-creating the private folder. In the temporary folder, the sticky bit keeps other users from replacing it.

I could add a check on the work folder's permissions. The simpler fix is to drop the UseWorkDir branch for this file entirely. Then the parent is always settings.Paths().ToNative("C:\\"). The per-user folder name and the file name stay as they are, and the rules path is untouched. I'll put a short comment beside the code explaining why the work folder is ignored, and reword the header comment so it no longer mentions the working directory. The folder still has to be one that only the user may enter, and that is still left to whoever creates it.

The test should point TMPDIR at a known folder and set WorkDir to a separate "work" folder. It then loops over UseWorkDir true and false. In both cases the rules path must be "data/cfg_conv" and the converted file must be "tmp/pelgo-<uid>/pelgotmp.ini". Finally it restores TMPDIR as before.